Nothing checks how the game ends when it is started with a configuration file argument that does not exist. It should fail cleanly and exit with status 1, not crash, hang or carry on, and a smoke test should pin this down so launch failures stay visible to scripts.

The smoke tests already run the real program from the bundled data directory and check that it plays and closes cleanly. What has no coverage is the start-up path where a command-line argument names a configuration file that is not there. The entry point layers settings files and key overrides from the arguments before it builds the game manager and window. I want to pin down that a bad file name gives exit status 1, not a signal, a hang or a normal run.

I'll fork, chdir into ORVIK_DATA_DIR and exec ORVIK_PROGRAM with "missing.cfg" and a real override "SCREEN_WIDTH==320", so the bad file is not the only argument. I'll use _exit codes 126 and 127 so a failed chdir or exec can't look like a pass. The existing waitFor helper gets a 30-second limit. Then I assert WIFEXITED and check that WEXITSTATUS equals 1. Whether the program already returns exactly 1 here still needs checking in the start-up code.